The UI flow code still takes the whole game object (`Game` from "game/game.h") even though it deals with the window: screen, view, panels and prompt. The window-level state should be reached through the UI layer's own window type. That keeps the split between UI and game logic honest, and lets tests and UI code share one type.

Right now `ReagisciAlFlusso` and its helper `MostraQuando` take a `Game&` and include "game/game.h". All they use is `g.screen` and `g.vista.lblQuando`, which are window concerns. The panel handlers, the scenario tests and the table fixtures are all moving to `Finestra&` from "ui/finestra.h", built with the same clock, random source, media player and Paths. So this file has to take the same type, or calls from those places will stop compiling.

I'll swap the include for "ui/finestra.h" and change both signatures. The bodies stay the same. `LayoutQuando(g.screen, posto)` and the Albo case that sets `kQuandoTorneo` on `lblQuando` keep working, provided `Finestra` exposes `screen` and `vista` under those names. I still need to check that, and to update the matching declaration in the header. Existing tests cover the behaviour. No new assertion is needed beyond the build passing and the GiocoFinito flow still showing the prompt over the table.